The test that net files are refused on damage carries two checks beyond its table of damaged bytes: an empty file and a path that does not exist. The test suite should stay lean and focused, so this test should be trimmed to the damage cases that earn their place.

Today DamagedNetsRefused builds a table of bytes and the reason each is refused. The table covers a wrong hidden-neuron count, a file one byte short, and a flipped byte that breaks the checksum, among others. The table also holds an empty string expecting "not a VimoChess net (no VMNN at its start)". After the loop, the test calls readNetwork on "/nonexistent.nnue" and expects "cannot read /nonexistent.nnue". The rest of the test suite is being compacted in the same spirit, so these two extras are the ones I drop. The empty file only reaches the VMNN check through a degenerate input, and the missing-file path tests the file opening rather than damage to a net.

I only cut the empty-string entry and the trailing three lines. The loop, the temp path and the EXPECT_FALSE/EXPECT_EQ pair on path plus reason stay as they are. The remaining cases still pin down that each kind of damage is refused with its exact message. Before I rely on that, I still need to check whether an earlier entry in the table already corrupts the magic at the start of the file. If none does, the "no VMNN" message loses its coverage. In that case a short non-empty file with the wrong start is worth keeping in its place.